Every time a session starts, another exit handler is registered, and it stays registered for the life of the process. A window that keeps retrying a vanished sound server every few seconds piles up handlers without end. The number registered should stay small and bounded, and shutdown should still be protected as it is now.

Right now the Session constructor calls QuietLibraryNotes, then TerminateMutex so the mutex outlives the handler, then std::atexit(MarkExiting), and it does this unconditionally on every construction. The handler has to be registered after each start's libraries are loaded. Exit runs the latest-registered handler first, so MarkExiting runs before those libraries' own handlers. That ordering is why I can't just register once in a static initializer: a session started later could load libraries whose handlers would then run ahead of mine. The trouble is that std::atexit registrations never go away, so a retry loop against a missing server grows the list forever and may eventually make atexit fail.

I'll keep registering per start but cap the total at 64 with a static counter. The counter is guarded by SessionMutex, which I believe is held during construction, though I need to check that. It only increments when atexit returns 0, so a failed registration isn't counted. Past the cap, new libraries could in theory load without a fresh handler ahead of them. I accept that because the likely libraries are loaded by the earliest starts. MarkExiting itself has to stay idempotent, since it may run many times at exit, and it seems to be already: it tries the lock up to 100 times, then sets exiting. I'll also make the comment explain the latest-first ordering. A test should construct sessions well past 64 times and check that registrations stop at the cap and that exit stays clean.